When a session runs on a clock that goes faster than real time, a WebSocket opening's time limit shrinks with it. A peer then gets only a fraction of a real second to finish TCP, TLS and the upgrade, and good connections time out. The limit on a network peer should stay real time on any clock.

ScaledClock speeds up the framework's own delays by its factor. Socket, TLS and HTTP timeouts already measure real time. WebSocketConnection::connect is the exception: it schedules its opening timer on the current clock with impl_->timeout as is. On a ScaledClock built with 20, that timer fires long before a real second has passed, even though the handshakes take just as long. I could read a real clock directly in WebSocketConnection, but that breaks the manual clock, where tests reach the limit by advancing time.

My plan is to ask the clock how long a real span lasts on it. The Clock base returns the span unchanged, so the system and manual clocks behave as before. ScaledClock overrides it and returns the span scaled by its factor, which puts the deadline back at the real limit. connect() converts the timeout this way before scheduling. The test needs a listener that accepts and never answers. It should check two things. On the manual clock, the timeout fires only after advancing one second. On a twenty-times clock, the connection still waits about a real second before reporting "The connection timed out", with no connect.